On Windows, the test helper that starts the program under test has two gaps. It reads the child's standard output to the end before it starts the 60-second wait. A child that keeps that output open therefore hangs the test run instead of being ended. When the limit does end a child, the test carries on as though nothing went wrong. Tests also need to start programs other than the one under test, with arguments and a time limit of their own. A child that overruns should always be ended, and the test should fail visibly.

Today run_icomatch_in builds the binary path from program_dir and ICOMATCH_BINARY_FROM_TESTS and starts it with an empty command line. Standard error is read on a separate thread, but standard output is read on the calling thread through read_pipe, and only after that read finishes does it call WaitForSingleObject with 60000 ms. read_pipe only returns when the write side closes. A child that holds its output open, or a grandchild that inherited it, keeps the caller blocked before the timeout ever starts. When the wait does expire, TerminateProcess is called but the code does not wait for the process to actually end before GetExitCodeProcess. Nothing records or reports that a timeout happened.

I'll split the process machinery into run_program_in, which takes the directory, the binary, an argument string and a time limit. run_icomatch_in then becomes a thin wrapper that keeps today's behaviour of 60000 ms and no arguments. Arguments are appended after the quoted binary only when they are non-empty, so the existing command line is unchanged. I'll also add test_program, which returns the running test executable's path from GetModuleFileNameW. That way a test can re-launch itself as a child. Putting a timeout on read_pipe would be the other option, but it would scatter timing across two readers. It is simpler to let the process wait be the only clock.

So both pipes get their own reader thread, and the main thread only waits on the process. On timeout it terminates the child and waits with INFINITE until the process is gone. Only then are the readers joined and the exit code read. Killing the child should close its pipe ends so the readers return, as the comment I'm adding says. A grandchild that inherited the handles could probably still hold them open. The POSIX side handles that by killing the whole process group, and that case on Windows still needs a look. On timeout I set result.timed_out, and once the exit code is taken, I call ADD_FAILURE with the limit in ms. Using ADD_FAILURE rather than an assertion lets the caller still inspect the result. This needs gtest included here.

A test should start a child that keeps standard output open past a short limit. It should check that the call returns, that timed_out is set and that the status is 142, and it should expect the non-fatal failure. Tests with normal runs should stay unchanged, and a test passing arguments should see them arrive.